When cards may come back from the foundations, the solver's rule for sending a card home automatically is crude. It holds a card back until every lower rank in every suit is home, whatever the build rule says can actually go on it. For some rules this is too cautious, and it does not follow the layout's real fits. Wanted: a card goes home at once only when no card still in play could ever need it, directly or through a chain of cards beneath. This keeps wins findable without needless branching.

Today `SafeToFoundation`, when `rules_.fromFoundations` is set, looks only at ranks. It returns false if any suit's `s.found[u] + 1` is below `RankOf(c)`. That is a fixed guess at which cards might need `c`. It ignores `fitsOn_`, which already records per card what the rules let be placed on it. The no-return branch uses `fitsOn_` and `home` directly. So the two branches reason differently, and the return branch is tied to a rank-descending picture that need not match the table's rules. A card coming back only matters when it takes a card at once. Sending `c` home loses something only if some card not yet home could go on `c`, or on a card that goes on `c`, and so on down.

So I want the transitive closure of `fitsOn_`, built once in the constructor into a new `heldBy_[64]`. The test then becomes `(heldBy_[SlotOf(c)] & ~home) == 0`, the same shape as the other branch. I compute the closure by copying `fitsOn_` and repeatedly OR-ing in the sets of every member, walking bits with `std::countr_zero`, until a full pass adds nothing. The sets are 64-bit, so this is cheap and done once. The function no longer needs the `State`, so the parameter goes, both in the header declaration and at the call in `Children`. Includes for `std::copy` and `std::countr_zero` probably need a check. If the fits form a cycle, as with wrap-around building, a card lands in its own set. It then stays off automatic moves until it is home, which is cautious but worth a look.

A test should pin down a layout where a card must wait. Take a Six of Hearts with both black Fives home but the Four of Diamonds in play, where winning needs the Five of Clubs to come back onto it. Depth-first search must still find a win, and the path must replay.